When an older write of a project file finishes late, the window forgets that a newer edit of that file is not on disk. The older write may be one of the same file or a Save begun before the edit. The newer edit may have been stopped by a leave or a quit, or may have failed. It then goes unmentioned when leaving, and is not written again when the leave is taken back. A stopped "save a copy" is also rewritten from whatever the window holds later, instead of the state at its click. Nothing newer should be lost this way.

Today writesNotOnDisk_ and writesStopped_ are plain sets of keys. Every path that ends a record erases by key alone. When a queued write lands, it erases its key from both sets. finishSave clears writesNotOnDisk_ entirely and erases every stopped key in the project's group. leaveTaken erases each answered key. None of these knows whether the record it drops belongs to the write that just finished or to a newer one. Suppose a write is held past its last stop check while a newer write of the same file is stopped by a leave. When the older write's reply arrives, the stopped record vanishes. The window then neither asks about it nor writes it again, and a fresh window opening the project would find the older content.

My fix is to give each write a version from a single increasing counter, taken when the write is asked for. The sets become maps from key to the newest version that failed or stopped, with recordWrite keeping the maximum. A landing write, through writeLanded, removes a record only if that record is not newer than itself. I prefer this to comparing edit counts or per-area dirtiness. Writes of different kinds (area writes, manifest writes, saves, copies) go through the writer queue, except changeStudyDesign's synchronous manifest write. One global counter orders them all without each path needing its own notion of freshness. I pass the version into enqueueTask too, so a stopped outcome can be matched back to the request it came from.

Save takes its version before it checks for refusal, so every write asked for earlier counts as older. The refusal records use that version, and so do the failure in finishSave. On success, finishSave erases only records older than the save's version, both from writesNotOnDisk_ and from the stopped writes in its group. An edit made while the save ran, whose write failed or was stopped before the reply, therefore survives. changeStudyDesign's synchronous write takes its version before writing. leaveProject merges the stopped versions into the unsaved map. Because agreedLeave_->answered now holds versions, the includes check fails when a newer write has failed or stopped since the answer, and the user is asked again. leaveTaken calls writeLanded with the answered versions. Switching projects still clears writesNotOnDisk_ and drops the left project's stopped records, now matching on the record's key.

Copies have the same problem keyed by location. copiesUnderWay_ is erased by any copy's reply to a place, even when a newer copy to that place is queued. A stopped copy is also rebuilt by writeProjectCopy from the current manifest and areas. I split writeProjectCopy so that it builds a shared snapshot (location, manifest, areas, time). queueProjectCopy then enqueues that snapshot with a version. Its reply ends the entry only if the entry's version still matches, and releases the snapshot through the writer, since it may be large. The stopped-outcome handling moves a matching entry into copiesStopped_. askAgainForStoppedWrites requeues those snapshots as they were instead of parsing keys. Queuing a copy clears any stopped snapshot for its location.

Elsewhere, queueProjectWrite has to capture its version and land through writeLanded. writeAreaInBackground's refusal records with a fresh version. The header changes finishSave's signature and the comment on queueProjectWrite. The field draft probably needs the same kind of guard for its failure flag. The loops over copiesUnderWay_ change to read the written flag out of the new entry.

A test should cover every file a project writes to, using a static list so none is skipped. It should take the older write both as a write of that file and as an earlier Save. It should hold the older write at its rename and try each order: it lands before the newer write's stop, lands after the stop, or fails after it. The newer write is stopped by a leave that is then taken back, and a fresh window opening the package must find what the first window held.